The main window talks to the notification area straight through Qt, and the services only pass two booleans saying whether a tray and balloon messages exist. So tests cannot see or drive the tray. Tests need a tray that can be faked and inspected, like the other platform services.

Today the services struct carries trayAvailable and trayMessages, which main fills from QSystemTrayIcon. The window reaches Qt directly for everything else to do with the tray. Since the rest of the platform (key store, desktop backend, prompter) already sits behind interfaces with fakes, the tray should follow the same pattern. It becomes a TrayIcon owned by the services, with a QtTrayIcon in main. Keeping the two booleans and mocking nothing would leave the tray code untested. The new member may be empty, meaning no tray at all, so the window code has to handle a null trayIcon.

In the test fixture I build a FakeTrayIcon next to the key-store and desktop fakes. The fixture moves it into services.trayIcon and keeps a raw pointer, tray, so tests can inspect it. The FakeTrayIcon header needs including. Tests should pin down what the window does with the tray, such as the tray notice set in formLoad. They probably also need a case with no tray, which means leaving services.trayIcon empty.